The last-backup date in a settings file is written in whatever short date form the current system locale uses. When the locale changes, the file's date changes form, and a day-first locale can turn it into a different date. The date should keep the form the file already holds, and it should be month/day/year when the file has no date yet. The tests should expect that literal text.

Today the engine records the last date as the locale's short date. The tests in this file compare store.window.lastDate against that same call, once for the clock's current day and once for 9 December 2026. Because of that, the tests pass under any locale and never check the text that actually lands in the file. Settings files have always held month/day/year whatever the locale. A UK or German locale writing its own short form breaks readers, and "8/12/2026" read as month-first becomes 12 August.

The fix I'm going with writes the date in the form of the previous stored value and falls back to month/day/year when there was no date. I'm not pinning everything to one fixed format, because that would rewrite files that already hold a German or ISO date. These tests start from files with no date, so they should expect the literal "12/8/2026" and "12/9/2026" no matter what locale the test runs under. Comparing against a locale call would only hide a regression again.